Several lines in the settings/registry source run well past the project's column limit and don't match the formatting the rest of the codebase gets from the formatter. Examples are the long ternary that builds an entry name in ParseFile, the AppendEscaped call in FileText, the one-line timestamp comparison lambda, and a continuation line indented differently from the house style. The file should match what the formatter produces, with no change in behaviour. Diffs stay readable, and a format check shouldn't flag this file. Sibling files and tests have the same drift and need the same cleanup.

Right now ParseFile builds each entry key with a single-line conditional: either ValuePrefix plus the encoded name, or the group, a slash, the prefix and the name. FileText passes AppendEscaped a conditional argument on one long line. It picks the parent's stored Name when the lookup in Groups finds one and has a name, and otherwise the slice of Group between Begin and End. TFileStamp::operator== defines its Same lambda on one line, and its second comparison line is indented to align under the return expression. In the pending-changes code, the PendingBefore.emplace_back call breaks its arguments so the conditional wraps awkwardly. None of this is wrong; it simply doesn't match the formatter's output for the configured column width and continuation style.

I'll run the formatter over the file and keep its output as is, without hand-tuning. That way the formatter owns the layout and reruns stay no-ops. Hand-formatting only the worst lines would leave drift the next run would churn. The formatter breaks the ParseFile and AppendEscaped ternaries before the colon, wraps the AppendEscaped arguments one per line, gives the lambda a body block, and indents the boolean continuation by one level rather than aligning it. Every token stays the same, including the std::move calls, the Map.cend() insert hint, and the std::optional wrapping of *Pending. So the semantics can't shift.

The same formatting pass applies elsewhere: the empty constructor body in the first-paint helper gets a space inside its braces, and the long PlantSettings and RunProbe calls in the registry tests are rewrapped. No new test is warranted, since nothing observable changes. The existing registry tests should pass unchanged, and a formatter check run in dry mode should report nothing for these files.